CToolsDlg re-exports things that already live in the zendra namespace: the operations, the fixed control ids, the Step type, the band heights and the root length limit. Callers also reach into the wizard core and write its job count and per-turn callback fields directly. That gives two names for everything and lets any caller change the core at any time, even mid-run.

The dialog's public surface should shrink to the window itself. The screenshot tool should keep producing the same six images using the namespace-level names, and it should configure the core only through the core's own interface.

Today the screenshot tool's ShotDlg builds a plain CToolsDlg, then in its constructor body writes Core().m_nJobs = 1 and assigns Core().onTurn. That callback counts pumps and fires onPump on the eighth, which captures the "running" image while Stop is still up. main then drives the wizard through CToolsDlg::kIdNext, kIdBack, kIdExit and kIdOperationCombo. It picks the clean operation by casting CToolsDlg::kCleanTemporaries to a combo index. Every one of those class-level names just mirrors a zendra constant. Once the dialog stops re-exporting them and the core hides its fields, this file no longer compiles.

The turn hook now goes to the CToolsDlg constructor, which passes it on to the core. I prefer that to a setter on the core, because then the hook is fixed before the dialog exists and cannot be swapped during a run. The job count becomes a call on the core instead of a field write. I keep it in the constructor body, well before any Press starts a run. The ids come straight from zendra::kIdNext and its siblings. The combo index comes from zendra::Operation::kCleanTemporaries, and the cast to int stays as it is.

One subtlety: the lambda captures this in the base-class initializer, before ShotDlg's own members are built. That is fine only because the hook runs during a run, long after construction. I should still confirm that pumps has an in-class initializer of zero. Otherwise the count of eight would be off. onPump is tested before the hook calls it, so it may be empty when the hook reads it.

The benchmark's RunDialog and the GUI test helpers need the same migration: namespace ids and operations, the job-count call, the result read through the core's result, and HookedDlg taking its hook through the constructor. The check I care about is that the tool still returns 0, with all six PNGs written. Image 3 in particular must show the Stop button mid-run, which proves the hook still fires on the eighth turn with one job.